The folder browser only understands Linux. Its drive list is built straight from the mount table and the home folder inside the tree, so a system with drive letters and UNC shares (Windows) gets nothing sensible. Drives and network shares should come from the folder source as plain descriptions, so each platform can supply its own. Linux behaviour must stay the same: root, home, then mounted volumes, each once, plus network mounts as shares.

Right now `FolderTree::Initialise` parses `source_.MountTable()` itself. It adds "/" and the home folder as fixed drives, then every mount that `ClassifyMount` does not call Hidden or Network. It skips duplicates by comparing slash-terminated anchors, using the `WithSlash`/`WithoutSlash` helpers in the tree's file. `VolumeKind` lives in this mount-table header, so the tree depends on Linux concepts. I want the tree to take a list of drives (shown text, path, kind) and shared folders (server, name, path) from the source and stay platform-neutral. `VolumeKind` therefore moves into the folder-source header, and this header includes it. The enum's per-value comments become a prose note on `ClassifyMount`. The Linux knowledge moves here as two functions: `MountedDrives(mounts, home)` and `MountedShares(mounts)`. The slash helpers move along with the code that uses them. The tree just skips Hidden drives and drives with an empty path, and maps the Network kind to the server image so a mapped drive letter looks right.

Edge cases to keep: home given with a trailing slash must not duplicate a mount at the same folder; dedup compares the slashed path, and the shown text drops the trailing slash. An empty home is skipped, so an empty table yields just the root. A network device with no share name shows its mount point instead, and share paths are the mount point with a slash. Tests should pin down the drive order, the exclusion of proc and cifs entries, the root-alone case, and the shares' table order, names and paths.